The headers for the program's windows have numbered names such as Unit1, Unit12, Unit5 and Unit13. These names say nothing about what is inside. Anyone reading the plan window test, or the others, has to look each one up. The headers should have names that describe the window they declare, and every include should follow them.

The plan window test pulls in "browsers/Unit12.h" for the plan window and "workspace/Unit1.h" for the main window. Many other test files do the same with Unit5, Unit10, Unit13 and the rest. Nothing in these names tells a reader which window a file is about. The headers are being renamed after what they declare: PlanWindow, MainWindow, TableInfoWindow, StoredProgramsWindow, VariablesWindow and so on. Every include has to move with them, or the build breaks on the old paths. Here only the two include lines in this test change. The classes themselves probably keep their names, since the main window's code still uses TForm1, so no test bodies need touching.

I am only renaming files, not renaming classes too. That keeps the change mechanical and small. The tests themselves pin down the result: if the suite compiles and passes as before, the rename is complete. I still need to search for any remaining "UnitN.h" includes in the sources and in the build files.